Edits to a year, such as confirming the Day dialog, cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in a new Edit menu. These should always act on the year window that is active. Each step should reach the disk straight away, just as the Day dialog's OK does, so that what is saved matches what is shown.

ViewCommands already owns the view-related actions and refreshes their enabled and checked state in update() whenever the active view changes. Undo and Redo belong there too. Each document has its own QUndoStack, which I get through YearHistory::of, so a QUndoGroup fits best. Its createUndoAction and createRedoAction follow the active stack, including the enabled state and the text. That avoids rebuilding actions per window. In update() I add the current document's stack to the group; adding one already in it should be harmless. Then I make it active, or pass null when there is no view or no document so both actions disable.

After the group's own handler has run, I connect triggered on both actions to m_view->saveYear(), guarded on m_view being non-null. This keeps the disk in step, like the Day dialog's OK. The view needs a public saveYear() that wraps saveShownYear(), and ViewCommands needs undoAction()/redoAction() accessors so that FrameCommands can put them in the Edit menu. A test should check the Edit menu entries and their shortcut texts ("Undo\tCtrl+Z", "Redo\tCtrl+Shift+Z").